The hub lets whoever registers second under a module id take that id over: the running module's connection is closed. Any peer may register as any id in the module range, even ids the installation has no module for. The slot count is a fixed ten, so idle unregistered connections can fill it and lock real modules out. Every refusal is written to the journal, so a flood buries it. A burst of 401 refreshes costs one list re-read each. A running module should keep its id, only installed modules should register, modules should always find room, and the journal should stay readable.

Today ModuleRouter has a fixed kModuleSlotCount of 10, and the test fixture and the main form start the server with their own slot numbers. IsModuleId only checks that an id is inside the range from kCash to kLast. The comment above it says registration is limited to the installation's modules, but nothing gives the router that list. When a connection registers under an id that is already held, the new one wins and the old connection is closed. The current test ASecondConnectionUnderAnIdReplacesTheFirst pins down exactly that. So another copy of a program, or anything on an allowed address, can take a working module's place. An unregistered connection only leaves when its registration deadline passes, so a burst of connections can hold every slot until then.

I am turning the rule around: a live module keeps its id. A second registration under a held id is refused and closed, with the journal naming both addresses. Once the holder disconnects, a restarted module gets the id at once. For the allowed ids I add SetModuleIds, which holds an optional set. Until the set is given, every registration is refused. The workstation's own id and ids outside the range are refused whatever the set contains. MainFormCore fills the set from a plain "select id from modules" query rather than the run=1 list, because a module started from elsewhere must still be able to register.

Slots are sized from the problem, not from a guess. There is one slot per module id, because at most one registered connection per id is now possible. On top of that come kUnregisteredLimit slots for connections that have not registered, with kUnregisteredPerAddress per address. One more slot stays free so a newcomer can always be accepted, and accepting it makes the oldest unregistered connection go. I could simply refuse newcomers once the limit is hit, but then an early flood would outlast a module that arrives later. Evicting the oldest needs an order, so each slot gets an arrival counter from m_arrivals. Each slot also gets a closing flag. DropUnregistered currently marks a late connection by resetting registerBy to max. That mixes two meanings, and an evicted connection also needs marking, so the flag does this instead. NextRegisterDeadline and DropUnregistered must skip slots that are closing, and the slot count exposed as kModuleSlotCount replaces the fixed numbers at both Start calls.

Refusals need throttling or a flood fills the journal. I route them through a RefusalThrottle owned by the hub thread, via journalRefusal. The timer wakes for its next due summary as well as for deadlines: NextRegisterDeadline starts from m_refusals.nextDue(), and DropUnregistered writes the due lines. This covers address refusals, late registrations and id refusals.

On the UI side, toUi now returns whether the hand-off took the work, so callers can react to a drop. The drop messages are reworded to say that modules outran the window, or that the hub outran the journal. A 401 refresh sets an atomic m_refreshPending, so later 401s add nothing until the queued re-read runs. Receivers becomes a struct carrying the peer, so sendTo can journal which connection overflowed before it is closed.

Tests: the fixture calls SetModuleIds with every id but 6 and starts with kModuleSlotCount. ALiveModuleKeepsItsId checks that intruders on ids 2 and 7 are refused and closed, that packets still reach the holder, and that a restart after close works. I also want tests for id 6 being refused, for a flood of unregistered connections not keeping a module out, and for the journal staying bounded.